The combined walk in this test checks each stop for chart room, legends, texts and notes. It does not yet check the charts' layout, which tst_plotlayout_walk checks on its own at other sizes. That test repeats the same pages and examples at the same fonts and screens. The combined walk should also check chart layout at every stop, so one pass covers all of it.

Today everyCheck builds a pagewalk::Walk from lookAtCharts, pagewalk::lookAtPlotRoom, lookAtCurvesAndTexts, lookAtSoaNotes, textchecks::lookAtTexts and textchecks::lookAtNotes. It also passes the known faults from textchecks plus one for example 34's notes. Chart layout is checked only by tst_plotlayout_walk at other sizes, so this walk misses it. I will pull that check out into a shared chartchecks header with a lookAtChartLayout function that fits the same Stop/Found shape. Then I add it to the list and include the header here, and update the comment to name tst_plotlayout_walk. The alternative is to copy the check into this test, but the texts' checks already follow the shared-header pattern, and copying would let the two versions drift.

The layout check probably needs to know whether a stop shows the window's first design, the one a user has after only opening pages. For that, Stop gains a fresh flag. walkHomePages then marks the home page, the button opens, the choice steps, Next to step 2 and 3, and the unreached pages as fresh. Other callers of stopAt, such as the example stops, probably keep the default false; that still needs a look. Any known faults of the layout check may also need adding to the list. A test run should show the layout check's results at every stop.